The test that checks every local-only class is refused, at the top level and inside a field, needs to build cleanly under our stricter compiler settings. The code that assembles the length-prefixed field probably trips a warning there. Keep the test's meaning and bytes exactly as they are.

Inside the loop over local-only codes, the test builds a field buffer: four bytes holding the object size in the low byte and zeros after it, followed by the claimed object's bytes. Today it does this by brace-initialising a Bytes with those four values and then inserting the object at the end. That is correct, but an insert that grows a small brace-initialised vector is a pattern some compilers probably flag with a spurious overflow or bounds warning. That matters if warnings are treated as errors. I can't change the compiler, so I will reshape the code.

I'll size the buffer once to 4 + object.size(), zero-filled, set byte 0 to the size, and std::copy the object in at offset 4. That needs <algorithm>. The resulting bytes are identical, so the _serialize expectation and the later checks stay the same. As before, the prefix only carries the low byte of the size, which assumes each claimed object is shorter than 256 bytes. That is worth keeping in mind but is not changed here. No other code needs to change.